At present, files named on the command line are sent either to the Bongo reader (a file named header.dat) or to the SB911 reader (anything else). Seabird .cnv cast files cannot be opened this way. A cruise in .cnv form is usually many cast files, one per cast, so loading them one at a time as separate cruises would be useless. Passing several .cnv files on the command line should load them as a single cruise, the same way the open-file dialog does. Mixed lists of files should still work.

Right now load_file lowercases the file name. It routes header.dat to readbongo and everything else to readsb911. Startup loops over each command-line file, calls load_file, and refreshes after each one. A .cnv file would therefore go to the SB911 reader, and even if it were routed correctly, each cast would replace the previous one. The underlying read_cnv already accepts a list of paths, and cnv_load_order decides their order. What's missing is a readcnv entry point parallel to readbongo and readsb911, plus a way to batch the files.

I'll add readcnv. It uses the same begin_load / filemsg / show_progress / end_load sequence as the others, and its report folder comes from cnv_load_order(paths).front(). An empty list returns a default result before anything is touched. I'll factor the lowercasing into a small helper so that is_cnv_path and the header.dat check share it. is_cnv_path checks that the name is at least four characters long before comparing the suffix, which handles short names like "cnv". load_file sends a single .cnv to readcnv. I considered making load_file itself collect all .cnv files, but order matters on the command line. So load_files groups only consecutive runs of .cnv paths into one readcnv call. Every other file still goes to load_file, and the function returns one result per load.

Startup then builds the absolute-path vector, calls load_files once, and refreshes once. The header comments need updating as well. Tests should pin down case-insensitive .cnv detection, that a run like a.cnv, b.CNV, x, c.cnv produces three loads, and that an empty readcnv list leaves the viewer unchanged.